The batch path that collects numeric entries (CompositeKey128 built from a value and an id) needs a dedicated sort. It must order them exactly as the key's own comparison does, for ints, floats and a mix of both. Today there is no test pinning that down. A wrong order would silently corrupt the tree's bulk build.

The test file already checks sort_ids against a comparison sort. I'm adding a matching check for sort_entries, which sorts a BulkVector of CompositeKey128 in place. The reference is std::sort on a copy using the key's operator<. The inputs I care about differ by value kind. Small ints from 0 to 99 share nearly all their upper digits. Floats from a scaled modulus land between −500 and about 13786. The mixed case puts large ints shifted left by 20 against zero and large negative doubles.

The comments say ids in ascending order let the sort skip their digits, while shuffled ids do not. So I run every value mix with ids i*3 and with random ids. The sizes are 0, 200 and 5000, covering the empty case, a small input and a larger one that probably takes a different path. I use a fixed mt19937 seed so a failure is reproducible. The EXPECT message prints n, the value mix and the id order to show which case broke.